When the server refuses something, the ReplyError's message keeps the reply's raw wire form: CRLF between lines and a trailing CRLF, and a bare "\r\n" when the reply has no text. That is awkward to log, show or compare. The message should be one clean line, with multi-line replies joined by "; " and no trailing line break. Callers also need a way to get the reply's lines as separate strings. Code, command and enhanced status should stay readable from the error through accessors rather than raw public fields.

Today ReplyError exposes public fields (reply_code, command, enhanced_status). Its Message() is built from the reply text with CRLF line endings intact. A two-line 554 greeting therefore shows up as "go away\r\nreally\r\n". A recipient refusal carries its "(recipient …)" suffix and then a trailing "\r\n". The cause is that the text is copied straight from the reply buffer, line endings included.

I want the error to hold the parsed reply itself and expose it through reply(). Its Text() gives the lines as a vector. Message() becomes a presentation: the lines joined with "; ", plus any context the session adds, such as the recipient suffix or the "STARTTLS refused: " prefix. I could instead strip CRLFs at each throw site, but that would scatter the logic. It would also lose the line structure callers may want.

Code, command and enhanced status become accessors, code(), command() and enhanced_status(), so every test that reads e.reply_code changes across the suite. Edge cases matter here. A bare code like "421" must give Text() of {""} and an empty Message(). The synthetic "Reply too long." error has code 0 and no server text. The XOAUTH2 case joins the server's lines with the appended JSON line. In the session tests I pin the greeting and HELO messages, the recipient suffix applied to the joined text, and the fact that reply().Text() still returns the server's own line without the suffix.